Several tests each build their own "silent" TCP server by hand: a loopback socket that is bound, listened on and never answers, so that a run or a mail send waits. The same dozen lines of socket code appear in the backup-run tests, the service-program tests and the mail tests. Where an assertion fails partway through, the socket is never closed. I want one shared test helper for this, so each test states its intent in a line, and cleanup happens whether or not the test finishes.

Right now each test that needs an unresponsive server opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 8, reads the chosen port back with getsockname, and turns it into a host number with ntohs. At the very end it calls ::close. The bind and listen calls are wrapped in ASSERT_EQ, and ASSERT returns from the test body on failure. Any fatal assertion before the trailing close leaks the descriptor. The same block is copied four times across three test files, and each copy pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this.

I'll add a small RAII type, test::SilentServer, to the support library's net_wait.h. That header already provides FreeLoopbackPort, which the mail tests use, so it is a natural home. The type owns the listening socket, exposes Port(), and closes the socket in its destructor. I choose a class over a free function returning a descriptor because a bare descriptor still needs a manual close and keeps the leak. The constructor can't use ASSERT, so it probably has to throw or fail loudly in some other way if bind or listen fails. The kernel keeps completing handshakes into the backlog while nobody calls accept, so clients still connect and then hear nothing. That is the "accepts, never answers" behaviour the tests depend on.

At each call site the manual block becomes one declaration, the port setting reads silent.Port(), the trailing close goes away, and the three socket headers can be dropped. The object must live to the end of the test, since the child program or the mailer talks to it until then. The test expectations stay the same: the log-line counts, the error-message prefix and the mail counts should still pass unchanged.